Scene code such as seams and transitions cannot tell whether a message window is on screen. It also cannot redraw the window's text after it repaints beneath it, or step the blinking wait cursor while it waits. The scene hooks the engine supplies should answer all three, so scene waits keep the message window correct.

EngineSceneHooks adapts the engine object vom_ to the ISceneHooks interface. Today it covers things like the bmp save folder and the Cancel-key check for the anmnum seam wait. It has nothing about message windows. The message window state is moving into CVomBase, with MessageState, a message host, and helpers: MessageWindowShownNow, RedrawMessageWindowText and MessageWaitIconStep. The scene side probably declares matching virtuals, MessageWindowShown, RedrawMessageWindow and WaitCursorStep, and these need engine overrides. Each override should be a one-line forward to vom_, like the existing hooks, so that message logic stays in the message code and not in this adapter.

WaitCursorStep returns through out-parameters the rectangle that changed, so that the caller can present only that region. Its bool return probably means a step happened and the rectangle is valid, though the exact meaning should be checked in MessageWaitIconStep. A test should check that each hook follows the engine state. With no window shown it should report false. With a shown window, redraw should restore the text, and a cursor step should give a rectangle inside the screen.